Pressing Close while a login is still running does not really stop it. The window resets its button, but the login carries on after its reply arrives: it sends the next command, marks itself connected and fills the remote lists, so a closed window suddenly looks connected. A login the server refuses, such as a wrong password or a closed port, also carries on as if it had worked. Close during PWD or DIR should abandon the login completely, and a refused login should return to a clean disconnected state. In both cases the next Connect must work normally.

Today `Cmd_Connect_Click` does all of the login inline. It sets the button to "Close", sends PWD, waits in `WaitResp`, sends DIR, waits again, and then sets `bConnected = true`. `WaitResp` runs events, so a Close click is handled inside that wait. The Close branch cancels the component and reloads it, or sends QUIT, and resets the button. When the wait returns, though, the Connect code just goes on. Its only checks are `state.bCancel` and `m_unloaded`, and Close sets neither. So the abandoned login sends DIR, claims to be connected and lists files into a window the user has already closed.

The refused login has a similar cause. `reactToState` writes the "Error!" line to the log, but the login code never learns that PWD failed. It goes on to DIR and `bConnected = true`.

To fix this, I split the two branches into `connectToHost` and `disconnectFromHost`, and I give every login attempt a number. Close moves the number on. After each `WaitResp`, the login checks whether its own number is still current, and if not, it returns at once and touches nothing. I could check `Cmd_Connect->text()` instead, but that breaks if the user clicks Close and then Connect again inside the same wait. The button would say "Close" again, and the old attempt would take the new one's state as its own. A counter cannot be fooled that way.

Close also needs to know that a login is under way even when nothing is executing, for example between PWD completing and DIR starting. Otherwise it would send QUIT on a session it never opened. So I add an `m_loggingIn` flag. It is cleared on every exit path of the login: success, failure, `bCancel`, abandonment, and the exception handler in `Cmd_Connect_Click`. For failures, `m_commandFailed` is cleared in `executeCommand`, set where `reactToState` logs an error, and cleared again on `ResponseCompleted`. After PWD, a failed command puts the button back to "Connect", clears `bConnected` and the busy pointer, and leaves the error line as the only trace. In the server-error branch, `reloadInet()` and the retry logic stay as they are.

There is a second problem in the same area. Several places call `setRequestTimeout(1)` on a component that is still executing, as a way to hurry a cancel. The timeout can probably only change while the component is idle, and an abandoned command ends at once anyway. So I drop that call from the cancel-and-reload path, which becomes `resetInet`, from the Close path and from the server-error branch. In `Cmd_Cancel_Click`, I guard it with `!StillExecuting()`. This needs a look at how the component reacts to a timeout change while busy. The new members and helpers must also be declared in the header.

The tests should use a server that delays its answers, and click Close partway through PWD, and separately through DIR. Right after the Close they check that the running command was the last one sent, the button reads "Connect", `bConnected` is false, the Cancel button is hidden and no override cursor is left. Well after the delayed answer, nothing more has been sent, both remote lists are empty, the log is unchanged and no message box appeared. Then a fresh Connect to the real server has to connect and list a file. A second, data-driven test covers the refused logins, a wrong password and a closed port. It checks that each one ends disconnected, with the button reading "Connect" and the error code in the log.